The dialog test helpers have two lookups for controls by number: one for push buttons and one for check boxes. A test has to pick the right one for each control, and a wrong pick quietly yields a null pointer. I want a single button lookup that works for both kinds of control, so tests are simpler and harder to get wrong.

Today the support header declares button_of, which returns a QPushButton, and box_of, which returns a QCheckBox. Both are qobject_casts of dialog.control(id). The tests only ever click, setChecked or isChecked on these controls, and all three live on QAbstractButton. So the split buys nothing, and a cast to the wrong concrete type gives null and a crash in the test rather than a clear failure. I will make button_of return QAbstractButton*, drop box_of, and forward-declare QAbstractButton instead of QCheckBox and QPushButton. I could have kept box_of as an alias, but two names for the same cast would keep the old confusion going.

The definition and includes in the support source need the same change. Every box_of call in the worker and dialog tests becomes button_of, and those tests include QAbstractButton instead of QCheckBox or QPushButton. Existing tests should still pass: clicking kRstEqDstBox leaves it unchecked, and setChecked on kAutoBox still takes effect.